When a run finishes, the app asks for the user's attention but says nothing about how the run went. If no window is open, there is nothing to mark, so the user is not told at all. The finish signal should carry a short summary and per-project results, and it should fall back to a desktop notification when there is no window. Tests need to see these texts.

Today the test desktop double only counts calls to requestAttention(), which takes no arguments, and it has no notification method at all. The Desktop interface is changing so that requestAttention takes a summary and a body, and a separate notify(summary, body) is added. AppState::finish builds a title such as "All N archived" or "X of N archived cleanly", plus one line per project. On Linux, the alert falls back to the notifications service when no ordinary window is visible. The fake has to override both new signatures or it will not compile. It should keep the attentionRequests counter that existing tests rely on, and also record each pair of texts, in attentionTexts and notifications, so tests can check the words and not only the count.

I'm also adding a whileAsking callback that runs while the quit question is up. The Shell tests now wait for the cancelled run to reach the finished phase and write its combined report before quitting. A test needs to simulate a user who takes time to answer. Presumably runQuitQuestion invokes the callback, which still needs wiring in the .cpp, so std::function is included here.